The setup-script parser keeps two copies of its bounds-checked reading. The front of the script is parsed with a private reader object. Each list reader copies the cursor into that object, reads, and then copies the position back or marks the cursor corrupt, with stage checks split across separate helpers. The picture check also leans on 64-bit products to size the pixel rows. I want one set of bounded reads shared by the front parser and every list reader, with corruption that sticks, and shorter readers. The row-size check should be exact without wide arithmetic. Callers must see the same results as today.

Today `parseFront` builds a `Reader` over the script, and each list reader (`nextFileEntry`, `readProgramGroup`, `nextShortcut`, `nextRegistryEntry`, `readFinishText`, `readPostInstall`) does the same. It checks `ready` for the stage, builds a `Reader` with `readerAt`, reads fields, and calls `finish` to commit `position` or set `c.corrupt`. The `ScriptCursor` already holds the script, length, position and a corrupt flag, so the `Reader` repeats state the cursor has. Every reader also carries the same "finish, then set the stage if the result is good" ending.

I'll make the bounded takes work on `ScriptCursor` directly. A take that does not fit sets `corrupt`, and once the cursor is corrupt every take fails, returning 0, "" or null. `parseFront` can build a throwaway cursor starting at position 0 and test `corrupt` once at the end. Position now advances on partial success before a later take fails, which `finish` never allowed. That is harmless because the cursor is corrupt for good and no reader reads it again. The stage guard becomes a step that only marks the cursor corrupt on the wrong stage, so the takes that follow fail by themselves. A shared ending returns `ReadCorrupt` when corrupt and otherwise moves to the next stage. I prefer this to keeping `Reader` and passing it by reference: one flag for "bad" is simpler than two.

Some cases need checking. On an already corrupt cursor, `nextFileEntry` must not treat the "" name as the end of the table, so the empty-name test needs `!c.corrupt`. It then falls through, and `filesRead` is bumped on a corrupt cursor, which no longer matters. In `nextShortcut` a failed take gives kind 0, which `isShortcutKind(0)` probably rejects. Either way the ending reports corrupt without changing stage. The registry range test becomes one unsigned subtraction, so a root of 0 from a failed take behaves the same whether or not it falls in range. `readFinishText` gets "" from the failed take, and `readPostInstall` still resets `out` on corruption. `readProgramGroup` indexes `first[textLength(first) - 1]` only when `first[0]` is not 0, and a corrupt take yields "", so that index stays in bounds.

For pictures, the bit-count check becomes one mask test over bit (count − 1). The row size is ceil(width·bitCount/32) words, computed as (w/32)·bitCount plus the rounded-up remainder. With width below 2^31 and bitCount at most 32, this stays within 32 bits. `rowWords` is at least 1 because width is positive, so dividing by it is safe. Comparing `rows` against (available/4)/rowWords by floor division is exactly the old rows·rowBytes > available test, since rowBytes is a multiple of four. The negated height is fine because INT32_MIN is rejected earlier.

The mask test depends on `bitCount - 1` wrapping to a large value when bitCount is 0. I need to check the declared type of `bitCount`. If it is narrower than `unsigned int`, it is promoted to `int`, 0 − 1 is −1, and the shift would be undefined. In that case I must cast to `uint32_t` before subtracting. `takePictureBlock` now reads its field without a separate `has(extra)` pre-check, since the takes cover it.

Tests should pin down several things: truncation at every field of every stage yields `ReadCorrupt` and stays corrupt on later calls; an out-of-order call corrupts the cursor; an empty first file name is corrupt while a later empty name ends the table; registry roots at and just outside both bounds behave correctly. For pictures, tests should cover pixel data exactly fitting and one byte short, very large widths and heights, bit counts 0, 2 and 32, and negative heights.